The sample-document generator writes area and text records, point caches, personal transformations, formulas and the format's words, but it writes no palettes. Palette files therefore get no reference samples and are never read back and compared the way the other documents are. A writer or reader fault in palette files could slip through. The generator should also produce palette samples: the default palette of the sets, and a periodic one.

At present main runs the generator step by step: Reperes, Partages, Transfos, then Formules and Dictionnaires. Each step hands its lines to EcritLignes with a folder-like name and a document name. The header comment says every document is read back before it is kept, and a document that does not read cleanly or does not give the same lines when written again counts as a fault. Palettes never pass through this check. The palette functions probably live in graph/fichiers/palette.h, so I include that and add a Palettes step between Transfos and Formules. I also extend the header comment's list to name palettes.

I want two samples. One is the untouched PaletteParDefaut. The other is a copy made periodic with RendPeriodique at 16, because the periodic form probably writes differently and is worth pinning down. I write both through LignesDePalette, so the samples come from the program's own writer and not from hand-made lines. That way the read-back check covers the real writer and reader pair. Both go under "palette", named "defaut" and "periodique". What I still need to confirm is that each one reads back and gives identical lines when written again.